Asking the system for the current directory should be one facility that the system abstraction offers. Today this file keeps its own retry loop around Getcwd. Finding the current directory and making paths absolute should go through that shared facility. That way, tests that substitute the system control the answer in one place, and no caller repeats the buffer-growing logic.

Today FindCurrentDirectory trusts PWD when it is absolute, has no dot component and stats to the same device and inode as ".". Otherwise it falls back to SystemCurrentDirectory. That fallback starts with a PATH_MAX buffer and calls system.Getcwd. On ERANGE it doubles the buffer and retries, and on any other error it returns nothing. I can see from the other changes that the system layer is being reworked. System is gaining a CurrentDirectory() member, and a system/current_directory.h header is included where the wrappers live. So the loop belongs there, next to the other calls that retry. It can also be overridden by fake systems in tests. I am deleting SystemCurrentDirectory and its header declaration, dropping the cerrno and climits includes here, and returning system.CurrentDirectory() instead.

CallResult is also changing from public fields to accessor functions, so dot.value and named.value become value() calls. Anything else that used SystemCurrentDirectory probably needs a look. Tests should pin three cases. PWD matching "." is returned as is. A PWD that does not match falls through to the system's answer. A failing Stat of "." still yields nothing.